The command-line batch export only takes pages from files. I want it to also take pages straight from a scanner, after the inputs, through `--scan` (optionally `--scan=DEVICE`). That way a scanned document can be cleaned and exported in one unattended run, without going through the window.

Today BatchJob::run reads m_options.inputs through BatchPages::read and then stops: it finishes the progress, collects the warnings and, when nothing failed, goes on to export. The options now carry a ScanRequest. BatchPages gains addScanned, which cleans a scanned image like the other pages and fills in a BatchFailure when it cannot be written. So the job needs a step between reading the files and finishing the progress. That step runs only when the read did not fail and scanning is enabled. It hands scanPages a callback that feeds each image to pages.addScanned and lets a false return carry the failure out. Keeping the scanner loop in a separate scan module, and only adding pages here, keeps run small and lets the pages stay in input order.

Placing the step before progress.finish() and pages.warnings() means the warnings from scanned pages are collected too. Tests should check that the feeder is scanned until it is empty, that `--pages 3` gives three pages, and that an unknown device fails with status 1 and a message naming it.